A bounded connect falls short in three ways. First, once the server is reached, the rest of the call gets only its own fixed time, even when the server answered at once and most of the connect time-out is unused. Second, the FTP login reconnects by the server's name, and the network library may try only that name's first address, so it can miss the address that actually answered. Third, a module's next attempt always waits for a call it gave up on, even when that call is not worth waiting for. Unused connect time should carry over to the rest of the call. The FTP login should go to the address that answered. Calls not worth waiting for should fail at once. Giving up on a second call should not leak the first.

Today Run bounds a call phase by phase. RemainingMs picks connectMs while connecting_ holds and afterConnectMs after that, and each bound is measured from phaseStart_. So a server that answers the attempt's own ReachServer within a few milliseconds still leaves the call only afterConnectMs for everything that follows. The rest of the connect budget is thrown away. For an FTP login that needs several answers from the server, that is tight. I want the bound after the connect to be afterConnectMs plus whatever of connectMs the attempt had not used when the server was reached. To measure that I record attemptStart_ at the top of Run, before any wait for an abandoned call. The leftover is then connectMs minus (phaseStart_ − attemptStart_), floored at zero. I compute it in ULONGLONG so the sum cannot overflow a DWORD. INFINITE has to stay INFINITE rather than grow past it. The time spent waiting for an abandoned call counts against the attempt, which is the honest reading of a budget that runs from the start.

The FTP problem comes from ReachServer proving that some address of the host answers. The library then connects again by name, and it may try only the first address, which might be the one that did not answer. I have ReachServer hand back the numeric address it reached. Run passes that address through a new virtual hook, but only on kReached, and only when the address is not empty. The base hook does nothing. FtpLogin overrides it to copy the address into host_, since FTP never sends a host name to the server. HTTP keeps the name because the request sends it to the server, so it must not take the address. I considered resolving the name myself and always connecting by address. That would break HTTP's Host header and proxies, so the swap stays a per-call opt-in.

For the abandoned call, Run now waits with connectMs only when the call says it is worth waiting for. Otherwise it waits zero, so an unfinished call fails the next attempt at once with ERROR_INTERNET_TIMEOUT and does not touch the network. The default stays true, which keeps current behaviour for calls that do not override it.

Run used to take the reference and overwrite abandoned directly. I move that into KeepAbandoned, which increments the new call's references, releases the one held before, and stores the new one. Normally the slot is probably already empty by then, because the wait at the start must have seen the old call end. Still, the slot must never drop a reference silently, and Release presumably has to accept an empty slot, which I need to check.

Alongside this, the FTP login's after-connect bound grows to FTP_LOGIN_ANSWERS times the receive time, since a login waits for several replies. Thread start moves to a helper that holds the library loaded. Module-side connect code reads its fields through an accessor, and FTP and HTTP are described as two transports.

Tests should pin down four things. A host whose first address is dead but a later one answers must let the FTP login succeed. A server that answers quickly must leave the login more than the bare after-connect time. A call that is not worth waiting for must make the next attempt fail immediately, without a connect. Giving up twice must leave exactly one abandoned call, with the earlier one released and no handle or thread leaked.